Large page pictures (2 MB and up) are mapped and marked for huge pages on Linux, yet their first touch still costs far more page faults than it should. mmap returns an address that is usually not on a 2 MB boundary, and only whole 2 MB-aligned ranges inside a mapping can become huge pages. An 8 MB picture then ends up with three huge pages and two megabytes of small ones. Every large picture should get as many huge pages as its size allows, with no extra memory left mapped.

Today MapPixels calls mmap for exactly `bytes` when the picture is at least kHugePage (2 MB), then calls madvise with MADV_HUGEPAGE over the same range. The kernel can back only the aligned 2 MB ranges that lie fully inside that range with huge pages. An unaligned start loses the partial huge page at each end to small pages. That fits what is seen: an 8 MB picture getting three huge pages plus 2 MB of small pages.

The usual fix is to over-allocate and trim. I query the small page size with sysconf(_SC_PAGESIZE), round `bytes` up to it, and map that plus one extra kHugePage. I round the start up to the next 2 MB boundary and munmap the gap before it when there is one. I also munmap the leftover after the aligned block, which runs from aligned plus the rounded size to the end of the mapping. That tail's length is start + kHugePage − aligned. It is always positive, because aligned never reaches start + kHugePage. When mmap already returns an aligned address, nothing goes at the front and a full huge page goes at the back. After trimming, madvise applies to the aligned range and that address is returned. I prefer this to allocators such as posix_memalign: those would give up the zeroed-fresh-mapping property the comment relies on, and they would not release the slack. It needs <unistd.h> for sysconf and <cstdint> for uintptr_t.

The release path still needs a look. It should unmap from the returned pointer for `bytes`, which covers the kept range because munmap rounds the length up to whole pages. A test should check that a mapped picture of several megabytes starts on a 2 MB boundary, reads as zero throughout, and can be written and freed without faults. Pictures below kHugePage should keep their current path.